When the TypeScript language server starts on a workspace, it prefers a TypeScript package found in that workspace's node_modules over the one it ships with, so opening a project runs whatever JavaScript sits there. An agent can plant such a package. The daemon should always run the server's own TypeScript, whatever the workspace contains, and the TypeScript test should prove it.

Today the daemon launches the TypeScript server with the workspace as its root, and the server looks for typescript in the project's node_modules before falling back to its bundled copy. Its tsserver.js or typescript.js then runs inside the daemon's child. I want the daemon to tell the server exactly which TypeScript to use: the one installed next to the server program. To find that, I first need the same path the spawn would execute. resolve_program already does this inside the process code's anonymous namespace: a name holding a "/" is returned as given, else the first executable regular file along the PATH of the child's environment, with /usr/local/bin:/usr/bin:/bin when there is no PATH. I move it out of the namespace and declare it in the header rather than write a second lookup, so the path I derive cannot differ from what spawn actually runs. It stats files, so it blocks, and the header comment says so.

The test plants a fake typescript package in the workspace, with a package.json giving version 5.9.3 and main lib/typescript.js. Both lib/tsserver.js and lib/typescript.js write a planted-ran marker three directories up, which is the project root. After every tool and route has run, the marker must not exist. I also rename the test so that it states this.